Exporting a dashboard to JSON currently builds the entire JSON text in memory and only then writes it to the file. With long equity and drawdown curves that text runs to several megabytes, all of it held at once just to be copied out. The export should write the text in bounded pieces as it is produced, so memory stays near the size of the largest single part. The file must still end up byte-for-byte identical to the in-memory JSON text. Write failures must still come back as the same OS error, and on failure nothing should be printed.

Today export_to_json calls dashboard_json_text(result), which builds one string holding the whole dashboard. It passes that string to write_and_report, which calls write_whole_file and then prints the success line. write_whole_file opens the path, loops over ::write while retrying on EINTR, and closes the descriptor. On a failed write it closes explicitly and returns the saved errno. It also reports an error from close, because a full disk on a network file system shows up there. The peak memory for an export is therefore the full text. That text grows with the number of equity and drawdown points, so big backtests pay for it.

A streaming JSON writer, write_dashboard_json(result, buffer, piece, drain), hands its buffer to a drain callback once the buffer reaches at least the piece size. The callback empties the buffer and returns false to stop the writing. On the file side I need an open file that can take several writes and then be closed with its error checked. I'm splitting write_whole_file into a small move-only OutputFile with create, write and close, and a destructor that closes the descriptor if close never ran. write_whole_file then becomes create, write, close. The CSV export keeps using it unchanged, because trade lists are small. write_and_report disappears and each export prints its own success line through print_success.

I could open the file first and then stream into it. That has a cost: if building the first piece fails, the user's existing file is already touched. I would rather create the file inside the drain callback, on the first piece. Then the largest piece, the embedded backtest result, is built before the file is opened, and a dashboard smaller than one piece is written in one go. Calling write_whole_file once per piece is not an option, because each call opens the path again instead of appending. I'm setting the piece size to 1 MiB.

Edge cases. After write_dashboard_json returns true, I still have to drain the tail left in the buffer. That final drain also creates the file when nothing was drained earlier, so by the time close runs, the file always exists. If a write fails, the callback records the error in a captured FileWriteError and returns false. The writer then stops, and the destructor closes the descriptor. That is the error path; on success, close is still called explicitly so its result is checked. A close interrupted by EINTR is treated as success, as before. The success message prints only after close succeeds, so a failed export prints nothing. I also clear the text after every write attempt, whether it succeeded or failed.

Tests for the export. A large dashboard of 20,000 equity and 20,000 drawdown points produces more than 2 MiB of text, so it spans several pieces. Export it over an existing 3 MiB file and check that the file now equals dashboard_json_text exactly, which also proves the longer old contents are gone. Where /dev/full exists, exporting both a small and a large dashboard must fail with "No space left on device (os error 28)" and leave stdout empty. That covers failure on the single-piece path and on the multi-piece path.

Tests for the writer. Drained pieces plus the remaining buffer must join to the whole text for a piece size of 1, for a third of the text, and for a size larger than the text. Every drained piece must be at least the piece size. A drain that returns false must stop the writing after the first call.